Some console pages read the database, and the endpoint builds each answer on its one serving thread, so a slow page holds up every other connection, event streams included, until it is done. Slow answers should be built without blocking the other requests, and the client should still get the full answer. Every answer, error answers included, should also carry the console's standard response headers: a content security policy limited to the endpoint's own scripts, styles and images with no framing, "nosniff", and HSTS when serving over HTTPS.

Today `Access` calls `Answer` on the first call for a request and queues the result at once. It marks the request as answered by pointing `*state` at a shared static int, and it ignores any later calls for body pieces. So the answer is built on the endpoint's thread, and the static marker can only say "answered". To build a slow answer elsewhere, each request needs its own state. I will use a heap `RequestState` with a phase (new, waiting, ready, answered) and the answer itself, freed in a request-completed callback. A route returns an `HttpAnswer` with `deferred` set. The endpoint suspends the connection and passes the work to a `DeferredWork` member. The worker writes the answer and phase before it resumes the connection, and the next `Access` call queues it. I prefer one worker with suspension over the library's thread-per-connection mode because suspension is already allowed for event streams and the serving thread stays single.

Immediate and deferred answers both go through the new `Queue`, so the safety headers are added in one place. HSTS is added only when TLS is configured. `Queue` returns false when the library refuses the response, and the caller passes that on as MHD_NO. At shutdown the worker has to finish and resume its connections before the daemon stops. I still need to check the member and destructor order for that. Tests should check that a deferred answer arrives whole, that other requests are served while one is deferred, that the headers appear on 401, 405 and 431 answers, and that HSTS appears only over HTTPS.